The Chinese time parser treats any bare Chinese-numeral hour followed by 点 as a clock time. That makes ordinary counting phrases into times: "有两点想法" ("I have two ideas") comes out as 02:00, and the same happens with 十点 and similar text. Bare numeral hours like this should count as times only when the context clearly marks them as clock readings, for example right after a day (明天十点, 周五两点) or when 钟 follows. Times with digits, a period word or minutes should keep parsing as before.

Today `dian_clock` accepts any match of its regex. Its only guard is for 一点: a lone 一 with no minutes and no period word, or with just 早 or 晚, is rejected because it also means "a little". Every other Chinese numeral followed by 点 becomes an hour. That misses the common counting use of 点, "points" or "items". So 两点想法 turns into 02:00, and the calendar or reminder side then acts on a time nobody wrote.

I'm adding a second guard. It applies when there is no period word, no minute part, no 钟 or 鐘 in the match, and the hour group is not an ASCII number (checked with `text::ascii_number`). In that case I accept the hour only if the text just before the hour group ends a day. A small helper will look back from `m->groups[2].first`, skip spaces and tabs, and check for a suffix of 天, 日, 号 or 號, or for a weekday form such as 周三 or 星期日, using a regex anchored with $.

Widening the 一点 rule to all numerals would lose 明天十点, which is a clear time. A context check keeps that case and still drops the counting use. Digits like 8点 stay accepted, because digits rarely mean items in this position. Tests should check these cases. 有两点想法 gives no match. 明天十点, 周五两点, 下午两点, 十点钟 and 两点一刻 still parse. 3号 十点 works even with a space before the hour. The existing 一点 behaviour stays unchanged.